The frame generator's input type is called `FrameSpec`. That name reads like a format specification, but the thing is really a set of ingredients that `MakeFrame` cooks into a frame. It also sits awkwardly next to the other "spec" names in the decoder code, and readers of tests keep mistaking it for something the decoder is checked against.

The type should be named `FrameRecipe` everywhere it appears: the generator library, the decoder tests, the command-line generator tool and the fuzz harness. Local variables holding one should follow the new name. Behaviour and byte encodings must not change.

Today the fuzz harness builds a `framegen::FrameSpec` in `ReadSpec` by pulling bytes from a `Reader`. It sets layout, width, picture height, row counts, content, noise, seed, black/white levels and a header string, then passes it to `framegen::MakeFrame`. When `source_id == 1` it also passes it to `framegen::DataLinesSource`. Going the other way, `EncodeFrameInput` turns a spec back into the byte stream the harness reads. Every one of these touch points names the type and calls the local `spec`.

The need is a naming one. I am renaming the struct in the generator header to `FrameRecipe`, and every user has to follow. Only renaming the type, and leaving locals called `spec`, would compile, but the code would still say "spec" everywhere and the confusion would remain. So I am renaming the locals and parameters to `recipe` too, in this file and in the generator's `MakeGeometry`, `HeaderBytes` and `ExpectedHeader`. A type alias that keeps `FrameSpec` alive would ease the transition. But every caller I know of is inside the project, and a lingering alias would keep the old word in circulation, so I am doing a clean rename.

In this file I am deliberately leaving the function name `ReadSpec` as it is. It describes reading the fuzz input, and changing it adds churn without clarity. I may revisit that separately. The logic must stay byte-for-byte the same:
- the modulo ranges (`% 3`, `% 26`, `% 5`, `% 80`, `% 40`, `% 32`);
- the `kMinFrameWidth` and `kFramePictureRows` offsets;
- the swap that puts black below white, and the `std::min(white + 1, 255)` nudge when they are equal;
- the header length drawn from `kMaxHeaderLength + 1`.

`EncodeFrameInput` must keep emitting exactly the inverse order. That means the flags byte and the layout, the two U16 fields, then topRows minus one through the header size, then the header bytes. Otherwise existing corpus files would decode to different frames.

There is one edge I want to watch. The equal-levels line gets longer with `recipe` in it. Reflowing it is fine, but its comma-expression order matters: white is bumped first, then black is set to white minus one, so for 255 both end at 254/255. That has to stay intact. The `try`/`catch (const Error&)` around `DataLinesSource` also stays as is, because frames the data-lines layout rejects are still processed whole.

Beyond this file, the rename also has to reach the decoder tests, which construct the struct and compare `recipe.white * 64` and `recipe.black * 64` against the window levels. It has to reach the command-line tool's `main`, where CLI options bind directly to fields such as `recipe.layout`. The tool's header comment and one help string also get re-wrapped for line length while I'm there. I should grep for any remaining `FrameSpec` or `spec.` in other generator users, and in docs, before I'm done.

For testing, no new behaviour needs pinning. The existing decoder tests must still pass unchanged in substance, which is what proves `MakeFrame` and `MakeGeometry` behave identically. For the harness, the useful check is that round-tripping survives: `EncodeFrameInput` fed into `ReadSpec` gives back the same recipe for a few representative values. Running the fuzzer over the existing corpus should also show no new findings.